When a writer proxy names a fragment as lost on the console, it remembers which fragments it has already named so that the same loss is not printed over and over. Today that memory lives in the proxy's entry, outside the reassembly. The reassembly octets figure and the reader's bound do not count it. A large sample can have tens of thousands of fragments, so each tracked entry can carry up to 8 KiB the budget never sees. The memory should count against the reassembly and be freed when the reassembly completes or is dropped.

Right now MissingFragmentSet takes a std::vector<bool> from the Entry, sizes it to fragmentTotal on first use, and flips each flag when it prints "loss Frag Data". DropReassembly and the completion path in addFragment clear that vector by hand. Nothing adds its size to m_ReassemblyOctets, so the reader's bound cannot see it. Any path that resets the reassembly but forgets the clear leaves the memory behind in the entry.

I'll move the flags into Reassembly as a second uint64_t bitmap next to m_Received. markReported(fragment) returns true only the first time, and returns false for 0 or anything beyond m_FragmentTotal. The bitmap is created lazily, sized like m_Received, so a reassembly that never gets a fragment request pays nothing. octets() will count both bitmaps. Keeping the flags in the proxy and adding their size to the octets count would also work, but then two pieces of state would have to be kept in step. Owning the flags in Reassembly means they go away with the unique_ptr, and the Entry field and the manual clears disappear. Because octets() can now grow inside fragmentRequests, I'll take the octets before the loop and adjust m_ReassemblyOctets by the difference afterwards. Otherwise DropReassembly would later subtract more than was ever added. The class comment and the Entry comment need updating to match.

The test builds a 60000-fragment sample with 16-byte fragments, of which only fragment 1 arrives. It asks for the fragment requests with the console output captured, and checks that allocated bytes stay within getReassemblyOctets plus a slack of a quarter of the record. It then stores the whole change and checks that the octets fall to 0 and the allocation falls back near the starting point. If the allocator cannot report its sizes, the test skips.